Two problems come up when checking and reading .deb files. If the path given is a FIFO or a device rather than a regular file, the check that it looks like a .deb opens it and can hang waiting on the reader. When dpkg-deb fails with a message spread over two lines, the user sees only the first line, which says where the error is but not what it is. Non-regular paths should be refused quickly with a clear reason, and the whole dpkg-deb message should be reported on one line.

Right now looksLikeADeb builds an ifstream on any path and reads the ar magic. If the path is a FIFO, that open or read can block for as long as no writer shows up. A device might stream endlessly. So before opening, I check is_regular_file using an error_code overload, which means a stat failure can't throw. If the check fails, exists tells me which message to return: "it is not a regular file" or "no such file". That separates a missing path from a special one, and "cannot open it" stays for real open failures. I decide against opening and then checking the type, because the open is itself the call that can block.

In dpkgDeb the stderr text is currently cut at the first newline. dpkg-deb often writes the location on one line and the cause on the next, so the cut throws away the useful half. Instead I remove trailing newlines and turn the inner ones into spaces, then strip the "dpkg-deb: error: " prefix as before. std::replace needs <algorithm>, and I still have to check that it is included. Tests should cover a FIFO path returning promptly with the not-regular message, a missing path, and a two-line stderr coming out as one joined line.